TIFF pages with FillOrder 2 (bits stored least significant first in each byte) decode correctly only for the CCITT fax compressions. Other compressions, such as uncompressed, LZW or packbits strips with that fill order, come out as garbage. Such pages should read correctly no matter which compression they use.

Today the only handling of FillOrder 2 is in the TCcittDecoder constructor. It resizes its Reversed buffer and maps each byte through the BitReverse table in a loop written inline, so only fax strips get their bytes flipped. The page reader's ReadChunks passes every other compression to MakeRowSource unchanged, so bit-reversed data reaches the row decoders as is. The reversal is the same operation in both places, so I am pulling it out into a free ReverseBitOrder(data, size). It works in place, and I declare it in the CCITT header so the page reader can call it on each chunk after ReadChunk.

The decoder then copies the strip with assign and reverses the copy. Its input pointer is const and must not be modified. Fax compressions (CompHuffman through CompT6) have to be left out of the reader-side reversal, or their bytes would be flipped twice. An empty chunk has to be harmless: the loop simply does not run. A test should read a FillOrder 2 non-fax page and check that the pixels match the FillOrder 1 version. Fax pages with FillOrder 2 should keep decoding as they do now.